Several fuzz targets check that a refused write leaves a data file byte-for-byte unchanged. Each one defines its own private helper for reading a whole file into a string. That is the same few lines copied again and again, and the copies already differ in parameter type. I want one shared way to read a data file's bytes from the common fuzz support code, so the targets stay consistent.

Right now this stock-splits target has an anonymous-namespace `Bytes(const std::string&)`. It opens the file in binary mode and drains it through `istreambuf_iterator`. It uses this to snapshot the file before `Wrsplt` and compare after a refusal. The performance-table target and the billing/distribution/block target each carry their own `Bytes(const char*)` with the same body. Each target also pulls in `<fstream>` and `<iterator>` only for that helper. The support header already has `WriteFile(const std::string&, std::string_view)`, so a matching read helper belongs beside it. It is also an inline function in the `fuzz` namespace, the same as the rest of that header.

I'll give the shared helper a `const std::string&` parameter. The other targets pass string literals like "PCONTROL.FIL" and constants like `records::kAccountBillingFile`, which convert implicitly, probably as `const char*` today. The behaviour has to stay identical. When a file can't be opened, the stream iterator yields nothing and the result is empty. So a missing file before and after still compares equal, as it does now. I'll note that in the comment. The header needs `<iterator>`, and each target drops `<fstream>` and `<iterator>`. In the billing target, the anonymous namespace stays because `RequireCounterInRange` still lives there. In this file and the performance one, the namespace goes away entirely. The fuzz targets' existing checks are the test. They should build and keep passing with the same refused-write invariants.